Several test files each carry their own copy of the helper that runs the Python image decoder and parses its JSON answer. One copy even calls plain "python3" with a different runner from the others. We want one shared way to decode images, so every test runs the decoder in the same way.

In this test file, `decode` builds a command from `XdebianPython()` and the `image_decoder.py` script under `STARHARBOR_TEST_SOURCE_DIR`. It runs the command with `XrunProcess`, checks with `EXPECT_EQ` that the exit code is 0, and parses the output with `juce::JSON::parse`. The compiler test header has the same body word for word. The device image fixture's copy uses "python3" and its own `run`. When one copy is fixed, the others drift.

I'll put the body in one shared `XdecodeImage` behind a new `support/XImageDecoder.h`. Each local `decode` stays as a one-line forwarder, so the many call sites don't change. This file no longer uses `XProcessRunner.h` directly, so its include becomes the new header. The shared version has to keep the exit-code expectation and the JSON parse. The device image fixture will now use the shared interpreter choice instead of "python3", and its decode tests should be re-run to confirm they still pass.